Reading a term list file still depends on Qt, only to check whether the bytes are UTF-8 and to convert Windows-1252 text when they are not. This code should not need Qt, so that programs built without it read term lists the same way the window does.

Right now ToUtf8 wraps the bytes in a QByteArray, decodes them with QString::fromUtf8, and treats the file as UTF-8 if encoding the result again gives back the same bytes. If it does not, it builds a QString one byte at a time. Bytes from 0x80 up to but not including 0xA0 go through kCp1252High, and every other byte is taken as its own code point (Latin-1). The result comes back as UTF-8 through toStdString. The other files are moving to a shared CaseMapping header whose DecodeUtf8Strictly decodes the way Qt does and reports whether the text was valid throughout. Using it here keeps the UTF-8 test the same, so I see no reason to write a separate checker.

For the fallback I can append each code point straight to a std::string with AppendUtf8 from Utf8.h. That removes the QString step, and an empty kCp1252High entry still falls back to the byte itself. Every value involved is below 0x10000, so surrogates can't come up. A test should check three cases: valid UTF-8 comes back unchanged, text that has bytes in the 0x80–0x9F range turns into the Windows-1252 characters, and high Latin-1 bytes such as 0xE9 turn into two-byte UTF-8. The build probably still needs to link the library that provides Utf8.